The failure-recording macros in this header, and the error-declaration and throw macros beside them, don't match the project's formatting. Some wrap earlier than the configured column limit needs. Others run past it. Their trailing backslashes sit in uneven columns. As a result, running the formatter rewrites these lines, and any format check fails on untouched code. I want these macro definitions to come out exactly as the formatter produces them, with no change in what they expand to.

Right now ZOLTSH_FAIL_SET and ZOLTSH_FAIL_SET_DETAIL split their ternary over three lines. The `true)` part sits alone on the middle line, even though the whole `RecordFailed(...)` call plus `, true)` would fit on one line within the limit. ZOLTSH_FAIL_APPEND and ZOLTSH_FAIL_APPEND_DETAIL are already split the same way as the formatter's output. Their only problem is the header line, where the continuation backslash is not aligned with the backslashes below it. In the error header, ZOLTSH_DECLARE_ERROR has its backslashes padded further right than the longest line needs. ZOLTSH_THROW is a single line that is probably over the limit.

The most reliable fix is to let the formatter decide: join the `, true)` onto the call line, align every backslash to the widest line in each macro, and break ZOLTSH_THROW after its parameter list. I could hand-tune the old layout and then exempt it from formatting, but that would leave a permanent exception and the same drift would come back. Each macro keeps the same tokens, so the expansion, the `#cond` stringification, and the argument order passed to LogFailed and RecordFailed all stay the same. Breaking ZOLTSH_THROW needs a backslash continuation, which is fine inside a macro.

Other headers probably have the same drift and still need a look. To verify, I'd check that the formatter in check mode reports nothing for these files, and that the project still builds with the failure macros and ZOLTSH_THROW used in expression and statement positions.